Picking the next file to hash gets slower and slower while a folder is still being enumerated with auto-start hashing on. Every file the enumeration adds makes the next pick search the whole list again from the top. On large trees the cost of each pick grows with the list, and hashing stalls behind the enumeration. The next queued file should be found cheaply even while entries keep arriving. Files added after the walk has passed the end, entries queued again, and entries shifted by removals or sorting must still be picked up in list order.

Today the indexed list keeps a single `rescan` flag. `AddEntry`, `AddEntryByPath`, `Sort`, `SortInPlace` and the reverse branch of `SetSortOrder` all set it. `NextQueued` then starts `TakeQueuedFrom` at 0 when the flag is set, and at `currentIndex + 1` otherwise. With `CalcHashAutoStart` on, the enumeration adds and queues entries the whole time, so nearly every `NextQueued` restarts at 0. It then walks past every entry already hashed or in flight. That makes each take linear in the list and the whole run quadratic.

An added entry lands at `Count() - 1`. So instead of a bool I will keep the lowest position the next search has to go back to: `rescanFrom`, with `INT32_MAX` meaning no restart. Adding lowers it to the new entry's index. Sorting or reversing sets it to 0, because there every position changes. `Prepare`, `Clear` and `FirstQueued` reset it. When no restart is pending, `NextQueued` still starts at `currentIndex + 1`, as before.

Restarting from the added entry instead of from the top changes one thing I must not lose. The full restart also used to pick up entries that `Requeue` or `RequeueAll` had put back behind the walk. I will track those separately in `requeuedFrom`: `Requeue` lowers it to the entry's index, and `RequeueAll` sets it to 0. When a restart is pending, the search starts at the minimum of `rescanFrom`, `requeuedFrom` and `currentIndex + 1`. Each new search consumes `requeuedFrom` in `TakeQueuedFrom` once its start is at or before that position. From there the requeued entry is either found now or still ahead of the walk. Both fields must also be reset in `Prepare` and `Clear`. `FirstQueued` starts at 0, so it clears `requeuedFrom` through the same rule.

Removals are the subtle case. `RenumberFrom` gives new indices from `position` on. An added entry that a pending restart should reach may therefore now sit at a lower index than the one recorded. So when either field is set, `RenumberFrom` lowers it to `max(position, 0)`. The `currentIndex` refresh from `currentEntry` stays as it is. I lower only fields that are already set, so a removal alone does not invent a restart. The reverse-order branch calls `RenumberFrom(0)` and then sets `rescanFrom` to 0 anyway. The three-way minimum uses the initializer-list overload of `std::min`, so `<algorithm>` has to be available there. The header declaration of the two fields and the constant changes alongside this. It should carry a comment explaining why searching from the top was dropped.

The test should pin down the order in which files are taken after the walk has run past the end. With auto-start on, I hash "a" and "b" and get null from a third pick. Then I add "c" and "d" and remove entry 0, so both shift up before the walk returns. "c" must come next. Then I add "e" mid-run and expect "d", then "e", then null. That covers added entries behind a finished walk, the renumber lowering, and an addition while the walk has not yet reached the end. Existing tests for requeue and compare mode should still pass unchanged.

To see the effect on timing, the list benchmark's enumerate-and-hash run gains a `--threads` option, with 0 meaning one per processor. Its row redraws are batched on a 20 ms single-shot timer, as the window does. That way the measured stall reflects the list and not per-message repainting.